The "checkLinks" check that the client runs when checking a file for add looks at each parent directory with a separate stat, done from scratch, and pays no attention to the client's roots. A path that leads outside the roots is still probed, and a link whose directory lies outside still counts. The check should look only at what lies inside the roots. It should treat a path that leads out as missing, and a link to a directory outside as no link to a directory. It should learn which leading parts are links, and where they lead, from one walk of the path.

Today FindLinkOnTheWay makes a plain FileSys probe and stats the path. If that is a link and the directory behind "path/" exists, it reports the path. Otherwise it moves up with MoveToParent, stats each leading part for FSF_SYMLINK, and stops at the "checkLinks" top. Each leading part is resolved anew by the system, and nothing is confined: the probe is not built from the roots, so it looks wherever the path leads. I want the probe to come from client->FileInRoots, to return early when that yields nothing, and to give the "path/" directory probe the same confinement.

For the parent loop I need two facts about every leading part as written: whether the entry is a symbolic link, and which resolved entry it is, so that roots->HoldsResolved can decide whether that link lies inside. Walk already resolves the whole path and can list what it passes through in onTheWay. But that list holds every name taken, including the components of link targets, so it can't be mapped back to the names the user wrote. Instead I rely on the stack. PushComponents puts the written names at the bottom of todo, and links push their targets on top. So the next written name is the one popped when todo.size() equals written minus nextWritten. At that moment I record next as its entry, and I set the link flag when lstat shows S_ISLNK.

Another option, which the code invites, is to call ResolvePath with followFinal false on each leading part. That walks the same prefixes over and over. One walk gives the same answers. Rather than grow Walk's positional parameters again, I bundle the optional outputs into a small trace struct, onTheWay plus the names vector, with a default. ResolvePathOnTheWay then fills in only onTheWay.

There are several edge cases. When QuickWalk succeeds there is no link on the way, so each name simply leads to its own leading part, and I fill the names from PlainPathOnTheWay, bounded by the vector's size. For "." and "..", the walk continues before the entry is set, so those stay empty, as the header promises. A relative path is walked from the current directory, whose names come first on the stack. So the new function sizes the vector to hold the cwd's names too and erases them afterwards. If the walk gives up at a loop of links or at the limit, the names not reached keep an empty entry and no link flag. Its return value is ignored for that reason. All writes check nextWritten against the vector size.

On the client side I compute the end offset of each non-empty name in the directory's text, so the i-th name maps to a leading substring. I then go from the innermost name outwards over min(ends.size(), names.size()). I report a leading part when it is a link and, if there are roots, its entry is held by them. I stop when the leading part equals top in length and text. The caller in CheckFile now passes the client.

A test should build nested directories with a relative link, a link inside a subdirectory, a link pointing outside, and a self-loop. It should run paths with "..", ".", a double slash, a trailing slash, missing names and the loop. For each non-empty written name, it compares the entry with resolving that leading part without following the last name, and the link flag with lstat. It expects "." and ".." to be empty, names beyond a loop to be cleared, and exactly one result per name.